Exporting a wide database to a word-processor document gives an unreadable result. The RTF output always puts every record in one table row, one cell per column. With a database of 28 fields, each column gets a sliver of the page and every value is broken up inside its cell. When the columns cannot each be at least half an inch wide on a landscape page, each record should instead become its own small table, listing every field's name beside its value, so each text stays whole. Narrow databases should keep the single table with one row per record. The tests should cover both layouts.

The word-processor export test builds Wide.PDB with 28 columns of awkward values, including text, integer, float, check box and note fields and a field named "A&B <x>". It exports the database to RTF and has LibreOffice convert that file to XHTML. It then compares the table cells it reads back with Expected(db, false): one row per record, one cell per column, and no header row. That expectation describes the single-table layout. The exporter is being changed so that a table this wide is no longer written that way, so the test has to describe what readers will actually get.

The rule now documented on ExportRtfTable is that each column must be able to stand half an inch wide on a landscape page. With 28 columns that is 14 inches, so the wide database falls into the per-record layout. Each record becomes a table with one row per column, holding the column's name and then the value. I don't want to write those cells out by hand, because the value texts come from GetFieldTextEx and FromCp1252, and the names come from FromCp1252Field. So I'll add a small helper that calls Expected(db, true) and reshapes its result. For each record row after the header, and for each column, it emits a pair: the header name, then that record's value. That keeps name and value rendering tied to the same code the grid comparison already uses. It also keeps the "A&B <x>" name in play, which now appears as cell content in every record table.

This only works if ReadHtmlTable collects rows from every table in the converted document, in document order, and not just from the first table. That still needs a look. If it stops at the first table, it has to be widened, or the comparison will only see the first record.

The per-record case alone would leave the ordinary layout untested. So I'll make MakeWide and Expected take a column count that defaults to kColumns, and build a Narrow.PDB with 8 columns. Eight half-inch columns easily fit a landscape page, so the export should stay one table, one row per record, with no header. The narrow database still gets the varied field types and the escaped name, because those sit at positions below 8. The `first` value array is indexed by j, so a smaller count is harmless. The reshaping helper keeps using kColumns, because it is only meant for the wide case.

For the narrow run I open the new database in its own window and point the save answer at narrow.rtf. I choose the word-processor output and expect the "Word Document File Created." message with "UPDATE". Then I run the export, convert with soffice the same way as before, and compare the result against Expected for that window with 8 columns. The export probably acts on the most recently opened window. If it picked up the wide one instead, the comparison would fail loudly rather than pass silently, which is acceptable.

The test should therefore pin down three things. Above the threshold, every value arrives whole, paired with its field name, one table per record, in record and field order. Below it, the single grid-shaped table is unchanged. Both layouts must carry the Windows-1252 text and the markup-sensitive name through RTF and back intact.